The three bank link settings on the common settings page (banks A–H, I–P, Q–Y) take their memory location from a separate bank-link address instead of the common settings block. Every other common setting is placed by its offset in that block. The bank link bytes should live at offsets 120, 121 and 122 of the common block, so they follow the same layout as the other common settings.

Right now addBankLinks loops over the three BankLinkGroups entries by index and gives each cmcBankLinkCell the address mm::BankLinkFlags + group. A file-level constant BankLinkOffset of 120 sits next to the other offsets such as RemoteAddress, WxAlert and WxChannel, but nothing in addBankLinks uses it. So the bank link cells are the one place where the location comes from a different base than the other common-block constants seem to use. That is inconsistent, and if the two bases ever differ, the cells probably read and write the wrong bytes. I'll compute the address as mm::CommonBase plus an offset. I'll also put that offset in each BankLinkGroup entry (120, 121, 122) rather than using BankLinkOffset + group. That way each byte's position is explicit in the table next to its letter range, and nothing quietly assumes the three bytes are contiguous. With the offset in the table, the index is no longer needed, so the loop becomes a range-for and the unused constant goes away.

I still need to check whether mm::BankLinkFlags is referenced anywhere else. If nothing else uses it, it can be removed. The letter slicing stays the same: 0 to 8, 8 to 16, and 16 for 6 letters. If GI_Sys_UsableBank holds fewer letters, mid simply returns a shorter range. A test should check that the three cells map to CommonBase+120, +121 and +122 and get the matching letter ranges.